The speed buttons on the Tkp_f window get no pictures from its setup code, while the neighbouring windows (the card file, envelope, scheduler and about window) show proper themed icons on theirs. This window should match: each of its fifteen tool buttons, from edit, save, back and calculator through print, apply, cancel and close, should carry a small picture suited to its action, so the interface looks consistent.

Right now Tkp_f::buildControls fills the two memos, makes Memo2 readable while disabled, and then wires each SpeedButton to its Tkp_f slot through the buttons table, but it gives none of them an icon. The other forms are moving from coloured letter glyphs to named theme icons applied through platform::setButtonIcon from platform/ui/icons.h, so I use the same helper here rather than calling setIcon with QIcon::fromTheme directly. That keeps the fallback and sizing behaviour in one place. I also avoid bringing back glyphIcon, which the other forms are dropping. I add the include and a table of button-to-icon-name pairs, applied in a loop just before the click wiring, mirroring the envelope form's structure.

These buttons are small, so I use 16 pixels rather than the 22 used on the card file's toolbar. The name choices follow meaning: SpeedButton7 and SpeedButton8 both edit, SpeedButton15 and SpeedButton3 both save, and SpeedButton1 goes back. Some names, such as "story-editor", may be missing from some themes, so I still need to check how setButtonIcon behaves when a name does not resolve, and whether the button keeps its caption then. A test should check that every listed button ends up with a non-null icon at 16×16, and that the click connections still fire.